The fake D2XX driver in the tests lets a test hide individual entry points, and the tests that use this pin down binding details one name at a time. That is more test machinery than it is worth. I want the fake simpler. The no-library start-up test should still show that an unbound wrapper reports itself and fails with status one.

Today FakeD2xx keeps a `missing` set, and its const member `lookup` returns null for any name in that set, even when the name is in its entry table. Only the test that walks kD2xxEntryPointNames uses the set: it drops one name at a time and checks where binding stops and which error message appears. A second test checks that a bare DeviceLink's Read and SetTimeouts fail with 1 and print "is not valid!". Because `lookup` needs the instance, every rig binds through a lambda that captures `driver`. I am removing the set and the per-name binding test. Once the set is gone, `lookup` reads only its static table, so it can become a static function and be passed straight to BindEntryPoints. That also makes the `<set>` include unnecessary.

The fixture and the discovery test each bind through their own lambda, and both have to switch to passing the function. BindEntryPoints probably takes a callable that accepts a plain function pointer, since it already accepts a lambda, but I still need to check its signature.

Rather than keep the separate unbound-wrapper test, I am folding its point into the no-library test. After a failed BindDriver, SetTimeouts(500, 150) should return 1, and "FT_SetTimeouts is not valid!" should follow the four existing messages, in that order. That pins down both the status and the message sequence.